Counting how many stored rows match a batch of records is slow and brittle. Each count statement seems to scan the whole table, so a large table can outlast the database timeout. A record that cannot be asked about within the server's packet limit makes the whole count fail. Names joined from other tables are also compared, so a rename makes a stored row look missing. The count should touch only the rows at the records' times and should not depend on joined names. Records it could not look for should be reported back rather than aborting the batch.

Today count_rows takes the probes built by counts, each holding a probe_conditions text, its time and a row name. It hands them to for_each_count_statement with a budget from statement_budget, which is max_allowed_packet less 1024 bytes. The answer is a single row with one count column per probe in the statement, added into _rows by position. If a statement cannot be built within the budget, a std::length_error escapes and is rethrown with the server's max_allowed_packet in the message, so the whole batch fails. Probes are deduplicated by their condition text. The timeout message speaks of "one scan of table", which matches the cost: every statement walks the table once, however few records it counts.

I want a count statement that returns matching rows grouped by the compared columns, with one count per group. Each answer row then gives back the forms of the probe it matched. The statement only needs to reach rows at the records' times, and its cost follows those rows rather than the table. To map a row back, counts builds each probe from compared_forms. It keys probe_of_key by probe_key(forms), and that same key doubles as the deduplication key, replacing the condition text. In send, a grouped answer is read row by row: the first _fields.size() columns as strings, then the count. A key that matches no probe is a logic error and must not be silently dropped. An ungrouped statement, which probably serves a probe that is better counted alone by its conditions, still yields one count, which goes to its single probe. The conditions are produced lazily through a callback from the probe's record index, so probes carry a record index instead of a copy of the text.

Budgets separate. An INSERT still keeps its 1024-byte reserve in statement_budget, because every inserted row must later fit its own single-record probe. A count only needs room for the command's bytes, so count_budget keeps a much smaller count_reserve. Both read the cached limit through a new packet_limit, which still re-asks the server when the link number changes.

Instead of throwing, for_each_count_statement returns the probes it could not send, probably those that do not fit even alone, and count_rows passes that list up. counts merges the lists from the table and from next_table. The result becomes a presence_count: per-record rows plus the indices of the records that were not looked for. Those records get no count, so callers must not read a zero for them as "absent". The debug line reports them, and every count_present overload and the interface in the header change their return type. Callers of count_present need a look, to treat unsent records properly.

Joined names such as trackable_name, area_name and company_name can be renamed at any time. They must drop out of both probe conditions and compared forms: row_conditions::name skips the column, and compared_fields must agree with it, or grouped rows will not key back to probes. Records that differ only in such names now collapse into one probe, which is intended.

Tests should pin down several things. Presence queries must leave out joined names, and the existing query expectations show exactly that. A grouped answer row has to land on the right probe even when several records share it, and an unknown key must raise. Unsent records must be listed and left uncounted. The count budget must use the smaller reserve, and a reconnect must still refresh the limit.